The floating timebase panels have no message that tells them the main window has moved or changed its layout, so they cannot keep their place beside it. The memory-depth thresholds also live as private constants in one handler, where nothing else can share them. Both are wanted in the shared command codes.

This header is the shared table of command sub-codes and setup enums. The run-control group has codes such as kSaveUndo, kExit and kShowError, but none for the floating timebase views. Those panels need to follow the main window when it moves or rearranges itself. I am adding a sub-code, kPlaceFloatingViews, at 4624. Before I fix the value I still need to check that 4624 is not used by any other code in the group. The new panel tests post and drain messages by group and sub-code, so a unique number matters.

The acquire handler keeps its own kLongMemoryPoints of 524288 and uses it with >= to set bAcqLongMemory. I am moving that value here, next to AcqType, and adding kNormalMemoryPoints of 4096 as the normal record. Then the handler and any panel that needs the depth compare against one definition. The handler's local copy goes, and it uses oxcmd::code::kLongMemoryPoints, keeping the >= comparison exactly as it is. Existing memory tests should still pass unchanged.